The insert-equation dialog grows its window to fit the standard-style formula editor, with no limit. A long or tall formula can push the window past the screen edge, leaving the editor and the Insert/Cancel buttons out of reach. The window should grow only as far as its screen's free area allows and stay on that screen. Past that size, the formula should scroll inside the editor.

Today the MathEdit sits directly in grpAllControls_. OnStandardChanged takes the editor's sizeHint, keeps at least kEditorMinimum, moves the button strip to the editor's bottom edge and sets the window to follow. GrowAnimation then resizes the dialog to that target, and nothing caps it. I plan to put the MathEdit inside a frameless, non-focusable QScrollArea placed where the editor used to be. The editor stays sized to its content, and the view is as large as the formula up to a LargestSize taken from the available geometry of the screen the dialog is on. Beyond that, the scroll bars take over. I keep a standardView() accessor so tests can reach the scroll area. I prefer this to shrinking the editor, which would squash the formula.

Growing can still carry the window past an edge even when its size fits. So KeepOnScreen, connected to the animation's resized signal, moves it back inside the free area. The header needs growth.h for TwipsSize. Tests should pin three things: a huge formula leaves the window within the screen's available geometry; the scroll bars appear only when the content exceeds the view; and a small formula keeps the design size.